quickPhotoSpan scans every tag of the text. The check for the XML declaration and the match of a closing tag against the innermost open element go through general string-view helpers on each tag, which adds overhead in a hot loop. Make these checks cheaper without changing which spans are found or rejected.

Today, for each tag, the loop builds `raw` as the slice between the angle brackets. It tests `raw.startsWith(u"?xml")` for the declaration. For a closing tag it checks `raw[0] == u'/'` and then either `raw.size() == 1` when nothing is open, or `raw.sliced(1) == open.back()`. That means another slice and a generic equality on every closing tag while an element is open. I want to compare characters directly against the buffer `d`, which is probably the text's character pointer that the loop already uses, since `raw` begins at `d + i + 1`. The declaration test becomes a size check of at least 4 followed by four character compares. The closing-tag test first compares `size - 1` with `open.back().size()`, and only then runs `std::memcmp` over `size - 1` UTF-16 units against `open.back().utf16()`. That needs `<cstring>`.

The results must not change. `raw` is already known to be non-empty, so reading `d[i + 1]` is within bounds. The size guard keeps the `?xml` reads inside `raw`. The length check runs before `memcmp`, so an empty or longer name never reads past the end. A test should cover `<?xml`, a bare `?xm`, `</>` before any element, a matching close, and closes whose names differ only in length or in the last character.